The log is flooded with guidance events such as moving backwards: they are raised again on every frame while the state lasts, and only bad starts are deduplicated today. Every event should be logged once when its state begins, and again only when it recurs after a pause.

Today onNaviEvent treats an event as lasting only when it is BadStart_EmptyPath or BadStart_OutOfPath and equals m_lastNaviEvent. Any other named event, BackwardMove for instance, is logged on every frame it is raised. Even for bad starts, the rule depends only on the previous event, so a bad start that stops and later comes back, with nothing named in between, is never logged again. The fix is to make the rule general. An event counts as lasting when it equals the previous one and arrives less than kLastingEventMs (1000 ms) after it, measured with m_clock.ticksMs(). A new m_lastNaviEventMs field records when the last event arrived.

I keep the list of codes out of it, so new kinds of repeated events are covered without more work. The comparison uses unsigned subtraction, so it should still behave correctly when the tick counter wraps. The timestamp is updated on every event, including ones that are suppressed. A steady run therefore stays silent however long it lasts, and only a gap of one second or more logs the event again. A test should check three things: a repeated BackwardMove at frame rate logs once, the same event after a pause of 1000 ms or more logs again, and an event that differs from the previous one is always logged.